The command-line point converter decides for itself what counts as a longitude or latitude in an input field. The app's own coordinate reading, used by offline conversion and the map, may decide differently. A field could then be accepted by one and rejected as "not a coordinate" by the other. Both should read the same text as the same number, and reject the same text too.

Right now prepare() cuts each line into fields and passes the longitude and latitude fields to a local helper, number(). That helper trims spaces and tabs, drops one leading '+', and runs std::from_chars. It rejects the field if parsing fails, if the field is empty, or if anything is left over. If either value is missing, the line gets kNotCoordinate. Meanwhile the coordinate code in coords/CellCoordinates.h has its own reader for decimal numbers, which the new offline conversion relies on through readCell and normalizedCoordinate. Two parsers for one idea will drift apart. The cleaner fix is to delete number() and call decimalNumber() from that header for both fields, rather than keep patching the local copy to match. Once number() is gone, the <charconv> include has no use here. trimmed() stays, since the field-splitting code probably still uses it.

The risk is a quiet change in what the tool accepts. I still need to check how decimalNumber treats surrounding whitespace, a leading '+', an empty field, exponent forms such as "1e3", and inf/nan. number() accepted all of these, apart from the empty field. A test should put lines like " +116.4 ,39.9", an empty field and a field with trailing junk through the tool. It should then check which lines get kNotCoordinate, so the accepted set matches the shared reader exactly.